The expression checker crashes on pathological input. Thousands of nested parentheses, or a long run of leading minus signs, exhaust the stack. Such input should produce an ordinary finding on the offending line that says the expression is nested too deeply. The process should not die.

The checker parses expressions by recursive descent. parseExpression goes down through parseOr to parseUnary. A parenthesised term probably re-enters parseExpression, and parseUnary calls itself once for every leading '-' or '+'. parseNot recurses in the same way on "not". The only bound on depth is the input, so 20000 '(' or 20000 '-' run the stack out. I'll keep a depth counter, m_depth, on the Checker. An RAII guard increments it on entry and decrements it on exit, so every early return unwinds it correctly. parseExpression, parseNot and parseUnary each call fail() with "the expression is nested too deeply" once the counter passes a fixed limit. I'm guarding those three entry points rather than every level. They are the only places that recurse, and a single counter shared by all three covers mixed nesting as well.

In the tests, one case puts 20000 parentheses on line 2 and expects a finding on line 2. Another puts 20000 minus signs on line 3, after a blank line, and expects the finding on line 3. Both check that the message contains "nested too deeply".